The source is not consistently formatted. Some files have lines that run well past a sensible width, such as long function signatures, constructor initializer lists and single-line `if` statements. Single-statement functions are collapsed onto one line, and include lists are unsorted. Because of this, diffs are noisy and the code is hard to read side by side. I want these sources brought into line with one uniform formatting style: wrapped long lines, multi-line function bodies and sorted includes. Behaviour must not change at all, so that later functional changes review cleanly.

The register frame's code works, but several lines are long. The constructor's `BindListKeys` call passes two lambdas inline on one line with a dangling brace. `SetColumns` has its whole parameter list on one line. In `AddRow`, the right-alignment of amount columns sits on the same line as its `if`. `SpeedButton2Click` is a one-line body that just calls `accept()`. None of this is a bug. It only breaks the style the project is moving to, and the same pattern shows up in the closing dialog, the main form and the cheque reconciliation form.

I will apply the formatter's rules mechanically instead of hand-editing a few spots. Hand edits would drift from the tool and get undone on the next run. For `BindListKeys` that means putting the first two arguments on one line and the second lambda on its own line, with its body indented under it. Long signatures wrap at the parameter boundary, aligned with the opening parenthesis. Long single-line `if` bodies move to the next line. Function bodies outside a class definition are no longer kept on the same line as the signature. The header declaring `SetColumns` has to wrap the same way so the declaration and definition match. In the main form, the includes get alphabetised across the `common/`, `data/`, `gui/` and `ledger/` groups, and `QKeyEvent` moves after `QInputDialog`.

The main risk is a semantic slip. A brace or an `if` body could attach wrongly when lines are split, especially the lambda that checks `m_listing` before calling `SpeedButton3Click`. Reordering includes could also expose a header that depends on an earlier include. So the check is that everything still builds, and that the existing tests for list keys, row alignment and dialog accept behave exactly as before. No new test is needed beyond confirming the formatter reports no further changes.